Replica's stamp generation reads the system wall clock directly, so tests cannot control the time it sees. That makes it hard to check how stamps behave when the clock stalls, jumps backwards or ties. The wall-clock source should be replaceable so tests can drive it deterministically.

Right now Replica::nextStamp sets m_clock to the larger of QDateTime::currentMSecsSinceEpoch() and m_clock + 1, then returns that value paired with m_machineId. The monotonic bump already covers a clock that goes backwards or repeats, but a test can't produce those conditions because the wall clock is read inline. I'll add a member callable, now, that defaults to a lambda returning currentMSecsSinceEpoch, set it in the constructor, and have nextStamp call it. The callable is declared before m_folder, so I'll initialise it first in the init list to keep the order consistent. I'm using a std::function-style member rather than a virtual method or a constructor parameter because it leaves production construction untouched and lets a test swap in a fake after constructing the replica.

The header needs the new member and probably an include for <functional>. It also needs to be public, or reachable by tests some other way. Tests should cover three things: a fixed time gives strictly increasing stamps, a time that moves backwards still gives m_clock + 1, and a time jump forward is taken as is.